The test recorder keeps each call's deadline but not when the call arrived. A test therefore cannot see how much time a caller gave a downstream call. We need to assert that a flow look-up was bounded by the trigger's timeout, including for callers with no deadline.

Today `Recorder` stores each incoming call as a `SeenCall` with its method, metadata, a copy of the request, an authorization count and `ctx->deadline()`. A deadline alone is an absolute time. It says nothing about the budget the caller granted, because that budget depends on when the call was made. To check that the look-up was given about the trigger's bound, I need the gap between the deadline and the moment the server took the call.

I'll record `std::chrono::system_clock::now()` at capture, inside the same lock, as an `arrived` field. A `Left()` helper returns `deadline - arrived` so tests don't repeat the subtraction. Computing the remaining time once at capture and storing only that would work too, but keeping both time points leaves the raw data available. `arrived` goes after `deadline` so the aggregate initialisation stays ordered. The test should compare `Left()` with a small tolerance, since the wire rounds deadlines up. It should also filter the recorded calls by method, so it counts exactly one look-up per command.